On modular Java runtimes the launcher falls short in several places. When the entry class is found but cannot load, for example because it was compiled for a newer Java, the launcher reports "class not found" and hides the real cause. Asking for the -X usage prints nothing useful, because these runtimes keep that text inside the runtime instead of a file. Also, a process that ends while the JVM is still being created cannot tell that the JVM refused to start. The launcher should show the JVM's own explanation of a load failure, print the runtime's -X usage the way "java -X" does, and let the rest of the launcher know when JVM creation is in progress.

Right now jsvCreateJVM does everything in one body. It runs the host hook, builds JVMInitArgs from the option list, calls CreateJavaVM only when s.jvm is still null, traces "JVM created", checks the JVM, runs the after-hook and registers the dump function. In jsvGetStaticMethod, a null FindClass reports kClassNotFoundMsg and returns 1. Any pending exception from the JVM is left unprinted, so an UnsupportedClassVersionError looks exactly like a class that is missing.

The load-failure fix is small. I keep the existing report and, when ExceptionOccurred is non-null, call ExceptionDescribe so the JVM prints the real cause. I leave the return code as 1, so callers behave the same as before.

For -X usage, a modular runtime's launcher helper class sun/launcher/LauncherHelper has a static printXUsageMessage(Z)V that prints the text once a JVM exists. So printing the usage needs a bare JVM, without the launcher's checks, natives or dump registration. I pull the creation part out of jsvCreateJVM into an anonymous-namespace createJavaVM that returns 0, or 1 after a reported failure. jsvCreateJVM then becomes hook, createJavaVM, jsvCheckJVM, after-hook and dump registration. It must read env through jsvState() now, since the local s lives in the helper. jsvPrintXUsage calls createJavaVM and looks up the helper and method. If either is missing, it clears the exception, traces, and returns 2 so the caller can fall back. Otherwise it calls the method with JNI_FALSE and returns 0, or describes the exception and returns 1 if one is pending. Either way it drops the local ref and destroys the JVM. I pass false on the guess that the flag asks the helper to print to stderr, and usage belongs on stdout. That is the one thing I need to confirm on a real runtime. Reusing the helper is better than shipping a copy of the text, because the text changes with each Java release.

For the "refused" case I wrap the CreateJavaVM call by setting an atomic s.creating to true before it and false after. jsvIsCreatingJVM exposes that flag, so exit handling can tell a JVM that ended the process during creation from an ordinary exit. The flag must be cleared before the failure branch runs, which the code does. The existing one-JVM-per-process guard still holds, because a second createJavaVM skips creation when s.jvm is set. I still need to check how the JsvState member is declared in the header so that .load() and assignment both compile.

Tests should check three things. First, a class file built for a newer Java yields the class-not-found report plus the JVM's version error. Second, -X usage on a modular runtime prints the runtime's text and exits with 0, and a runtime without the helper gives 2. Third, jsvIsCreatingJVM is true only during creation, for example by observing it from a JVM exit hook when bad options make the JVM abort.